The preconditioned CG inner solver misbehaves at the edges when floating-point traps are on. A zero right-hand side leads to dividing by ||b|| = 0, so the start check and the final relative residual are NaN or infinite, and the solve may trap or go through a pointless restart. An operator or preconditioner that produces NaN or infinite products can also trap inside the step, the direction update, or the beta formulas. A zero b should return x = 0 at once with status 0 and residual 0. Non-finite products should end the solve quietly with a NaN or infinite residual.

Today `solve` computes r0 and bn together and tests `r0 / bn > 100.0` right away. For a zero b that is 0/0 when x0 is zero and r0/0 when it is not. With traps on, either one can stop the program. With traps off, a nonzero x0 gives infinity, which passes the test and sends the solve down the bad-start path, and can even set 0x20. The final `residual = w / bn` has the same problem. Yet the answer for a zero b is exact and trivial: x = 0 solves Op x = 0. So I compute bn first. If it is zero, I set status 0, it 0 and residual 0, call `recordInnerSolve(0, residual)` so the iteration and residual statistics stay consistent, and return a zero vector of length len, whatever x0 is.

The other source of traps is the iteration itself. `alpha = rz / pq` can overflow or turn into NaN when pq or rz is not finite. The updates `x + alpha*p` and `r - alpha*q` then hit inf*0 or inf-inf. The beta formulas in `beta()` divide by rz or by `dotDiff(p, rn, r)`, and either one can be zero or non-finite. Then `b_ * p + zn` raises invalid-operation traps too. The solve already has a natural exit for this: a non-finite w breaks the loop, and the caller judges `it` and `residual`. So the values only need to reach that exit quietly.

I don't want to wrap the whole solve in a quiet scope. A trap raised on finite data still points to a real bug, and users who turn traps on want to see it. So I use the divide, compare and scoped-quiet helpers from the dense headers, the same ones the plain CG and MINRES solvers use. Every division becomes a quiet divide, and the greater and less tests on ratios become quiet comparisons. The loops run in a quiet scope only when the inputs are already non-finite: for the x and r updates, when pq, rz or alpha is not finite; for the p update, when the step was not finite or beta came out non-finite. Beta itself is computed inside the first of these scopes, because its dot products over NaN vectors can trap too. On the finite path, behaviour stays the same.

The stop tests need care with NaN. A quiet comparison involving NaN should be false, so a NaN w does not count as converged (0 status) or as diverged (0x10). It falls through to the finiteness check, which I shorten from the isnan-or-above-max test to `!std::isfinite(w)`, since the two are equivalent. The `w / r0 > divtol` test also becomes a quiet divide, so a zero r0 cannot trap there. I still need to look at what the existing pq check that sets 0x04 covers, because a NaN pq should not be treated as a breakdown when it is really a non-finite residual.

The header comment should say that a zero b returns x = 0 with status 0 and residual 0, and that NaN or infinite products end the solve with a non-finite residual and never raise a trap. The same contract goes into the plain CG solver, MINRES and the power iteration, so that all of them behave alike.

Tests should cover these cases. A zero b with a nonzero x0 returns zeros, status 0, it 0, innerResidual 0, and adds nothing to innerIterations. With traps enabled, an operator that returns NaN or infinity ends the solve without a trap and with a non-finite residual. Beta modes 3 and 4 with a zero denominator run without trapping. A finite, well-posed system converges exactly as before.